When the program quits just after the peers' large files have been read, a merge of tens of thousands of meeting records may already be running on the background worker. The service's destructor waits for that merge to finish before it writes the answers still pending, so the quit stalls for as long as the merge and its encoding take. Quitting should stay quick at every point: a merge under way should give up, because the next start merges again. Answers must still reach the device file.

Today the destructor of CloudSyncService calls m_worker.waitForDone() and then writes the pending answers. Large merges, where stored plus local exceed recordsMergedAtOnce, run on m_worker through QtConcurrent. Neither mergedRecords nor mergedWithStored can be interrupted, and both encoding and merge walk every record. The existing quit benchmark only quits during the read, at 0 to 90 %. So it never covers the case where the merge of the peers' records is actually running when the service goes, which is where the wait is long.

I want a cooperative stop rather than cancelling the QFuture, since a running QtConcurrent task can't be cancelled. I'll add an atomic flag, m_closing, and have the destructor set it before waitForDone(). The background lambdas capture a pointer to it and pass a stopped() callback down. mergedRecords, mergeSnapshots and mergedWithStored then return std::optional, which is empty once stopped() holds. Record encoding gets a stop-aware variant that checks at every record and once more before serializing. The plain encodeRecordArray keeps its signature by dereferencing that variant with no callback. The callback defaults to empty, so the synchronous small-merge paths never stop, and dereferencing their result is sound.

Callers must treat an empty result like a gone store. In syncMeetingSnapshots, that means returning "The shared store was closed" and never writing a partial encoding. heldMeetingSnapshots needs the same handling on its worker path. Tests should pin down that encoding gives up within a few records once stopped, and that without a stop it gives the same bytes as before. The benchmark should add a 100 % point: quit just after the read has landed and another merge and answer have followed, checking that the answer is still in our file.